Free functions across the codebase mix naming styles. Some are PascalCase, like the statement splitter's Split, Parse, Serialize, CleanPath and PrepareCSV, while the rest of the code uses lowerCamelCase. The wanted outcome is one consistent lowerCamelCase convention for free functions, so call sites read uniformly and new code has a clear rule to follow.

Right now the SQL statement splitter is declared and defined as Split(std::string_view), returning a vector of Statement. Its tests call Split in the table-driven offsets test and in the linearity test, and the fuzz harness calls tovrel::db::Split. The same PascalCase habit shows up in the path helpers, the handover encode and decode functions, the CSV import (PrepareCSV and ImportedCSV), and the document parse, serialize and libs functions. This is the leftover inconsistency I want gone: free functions should be lowerCamelCase like the rest of the code, and acronyms like CSV should be treated as words.

This is a pure rename with no change in behavior, so the header, the definition and every caller have to move together or the build breaks. For this splitter that means the declaration, the definition, the two test bodies and the fuzzer entry point. I could keep PascalCase aliases during the transition, but the callers are all in-tree, so I'll rename outright. The existing tests need no new assertions. They just call split, and continuing to pass is the proof that the rename changed nothing.